In the monthly values window, closing by Esc, the title bar or its cancel button quietly discards rows the clerk has edited and not saved. It should ask whether to save the changes (Yes, No, Cancel) before closing, the same way the other editing windows should.

FrmValMens derives straight from QDialog, so any reject() just closes it. The grid's unsaved edits are lost without a word. A shared base class, DialogoEdicion, overrides reject() so the window asks the question whenever it reports unsaved changes. "Yes" runs the window's own save and closes as accepted only if that save succeeded and did not already close the window. I'm putting this in one base class, not giving each form its own closeEvent, because then every close path goes through one place. FrmFichaSueldo's closeEvent is being dropped for the same reason. Here I derive from it and make HayCambiosSinGrabar true when bt_Ok is enabled and the grid has marked rows in kColEstado. A disabled Ok, as in a read-only session, never asks. GrabaAlCerrar simply returns SaveGrid(), which keeps the clerk's data on screen if the save refuses.

The constructor has to pass parent to DialogoEdicion. Tests should pin down three cases. With marked rows, "No" closes without saving and "Cancel" keeps the window open. "Yes" saves and closes as accepted. With no marked rows, the window closes with no question.